The window program takes a proxy only as `--proxy URL`. A proxy that needs a password then carries it on the command line, where other local users can read it in the process list for as long as the program runs. People want two other ways to give the same address: `--proxy-file FILE`, read from a private file of their own, and the `MAGNET_FINDER_PROXY` environment variable. A file-given proxy should be remembered like `--proxy`. One from the environment should apply to that start only. The help text should explain both. The no-display message should also be able to say why the display is unusable.

Today `ProxyOption` looks only at `--proxy`. It returns nothing when that option is absent. Otherwise it runs the value through `ParseProxy` and returns it, with any error prefixed "--proxy: ". `ParseWindowCommandLine` already rejects `--proxy` together with `--no-proxy`, and whatever it accepts is treated as "used and remembered" by `WindowOptions`. The only source is the argument list, and that is the problem. The help text has to admit that the password can be seen by every user until it is blanked.

I'll add two sources that keep the address off the command line. The reading and checking of a private file belongs next to `ParseProxy`, in `ReadProxyFile`, so the CLI can share it. That function returns the address or one line of error. The file must be a regular file, owned by the user, that others may neither read nor write, and must hold an address on its first line. On the window side I only pass the path through `QFile::encodeName` so non-ASCII paths reach the filesystem in the right encoding. I'll prefix any error with "--proxy-file: ". The environment variable is named by `kProxyVariable` so the window and CLI spell it the same way.

The precedence is `--proxy-file`, then `--proxy`, then `MAGNET_FINDER_PROXY`, and only while `--no-proxy` is not set. An empty variable counts as unset. Whichever source wins supplies the `from` label, so every parse error names where the bad address came from rather than always saying `--proxy`. Explicit conflicts fail early. `--proxy-file` with either `--proxy` or `--no-proxy` gets its own message, alongside the existing `--proxy`/`--no-proxy` one. The environment is quietly outranked, not rejected, because a variable left in a shell profile should not break a start that names a proxy explicitly.

The remaining question is remembering. A proxy from the environment should serve this start alone and not be written to the settings file, or the variable would outlive itself. Rather than widen the return variant, I'll give `ProxyOption` a `bool& remember` and point it at a new `WindowOptions::rememberProxy`. It starts true and becomes false only on the environment path. It is also left true when no proxy is chosen, which does no harm because there is nothing to remember then. Whatever stores the proxy probably needs a look so it honours this flag. The header comment for the proxy choice also needs updating to describe the new order.

Two smaller things travel with this. `NoDisplayText` gains a `why` argument. Its default keeps the old wording, "neither DISPLAY nor WAYLAND_DISPLAY is set", so existing callers print the same line, while a caller that finds a display set but unreachable can say so. The help text's exit status line then says 1 also covers a display that cannot be reached. The help text also documents `--proxy-file` with its chmod 600 requirement, adds `MAGNET_FINDER_PROXY` under Environment as not remembered, and adds a note to `--proxy` steering password users to these two.

Tests should pin down the following:
- `--proxy-file` supplies the address and leaves `rememberProxy` true.
- The variable supplies it with `rememberProxy` false.
- `--proxy` beats the variable, and `--no-proxy` makes the variable be ignored.
- Each exclusion message appears for its pairing.
- A file that is group- or world-readable, not a regular file, or empty is rejected with the "--proxy-file: " prefix.
- A malformed address in the variable is reported under the variable's name.
- `NoDisplayText()` with no argument still yields the old line.